The switch-string parser has to skip whatever lies between double quotes, and it should decide this exactly as JAR32 splits its command line. Today the process module gives a caller only a word's text and where it ends. A caller cannot learn where a word starts or which of its characters stood outside quoted parts, so it would have to guess at quotes on its own. It would then misjudge escaped or doubled quotes. Each word's position and unquoted stretches should come from one place. The process comments should also name the rule plainly as the Windows command-line rule.

Right now ReadCommandLineWord reads one word from a position and returns only its text and end. A private ReadWord does the actual reading, and SplitCommandLine uses it too, returning bare strings. None of them report where a word began or which spans were quoted. The switch parser searches the working text for each switch and must skip quoted values, because a folder named x-ray holds "-r". Without this information it would need its own quote scanner. That scanner could easily disagree with the splitter on cases like \" outside a part, "" inside a part, or an even run of backslashes before a quote.

I'd rather extend the one reader than have each caller rescan. CommandLineWord gains a start and a list of [first, second) stretches read outside quoted parts. Those are std::pair, so the header needs <utility>. A new CommandLineWords returns every word with its position, first to last. SplitCommandLine can then probably be built on it so the two can't drift apart. Inside ReadCommandLineWord I track where the current plain stretch began and close it when an opening quote is met. The opening and closing quotes themselves fall in no stretch. Folding the backslash handling into one helper that appends to the text keeps the loop readable.

The edge cases need exact handling. An odd backslash run makes the following quote literal, so it stays inside the plain stretch and opens nothing. Inside a quoted part, a doubled quote yields a literal quote and does not close the part. A part left open runs to the end of the line, so no stretch follows it. A lone "" is an empty word with no stretches at all. An even run like \\" gives one backslash and then opens a part. A word that ends unquoted closes its last stretch at the word's end. While I'm here, the header and implementation comments should state the Windows command-line rule directly. That includes the ENOEXEC note and the trailing-blank note, and the cmd comment about the 9009 exit code and finding programs without ".EXE" needs the same treatment.

For tests, the existing split cases should give the same words through CommandLineWords. Re-reading each word at its start should reproduce its text and end. A separate table should pin the stretches for plain words, a quoted middle, a doubled quote inside a part, an escaped quote, an empty "" beside a part left open, and an even backslash run before a quote. The switch parser's comments describing how it reads values should be updated to match.